The projection parameters factory currently cannot build the projective, cylindric, great-circles or zoom models. Asking for any of them by name gets a report and a null, as if the name were unknown. Those models should now be creatable by name like the perspective and spherical ones, so that saved files or configs naming them can load. Only the spherical-simple model stays unsupported for now.

The factory looks names up in a fixed table, kEntries_. Each entry pairs a name with a creator, and CreateModel<T> is the template that makes a default instance of T. Perspective, PerspectiveDepth and Spherical already have creators. Projective, Cylindric, GreatCircles, Zoom and SphericalSimple are listed with nullptr, and a null entry is probably what triggers the report-and-null path. The classes exist, or are about to: Projective is being added with Clone, projection and unprojection. So the fix is to include their headers and point those four entries at CreateModel of the matching type. I keep the table and its order instead of adding a second registration route. The names stay exact strings. SphericalSimple keeps nullptr because it is still not part of this build.

The factory test that feeds names and expects the report and null should drop the four newly supported names. It should keep SphericalSimple, the lowercase and trailing-space variants, ProjectionParametersBase and the empty string, so case and whitespace are still matched exactly. A matching positive test, one that builds each new name and checks it gives a non-null object of the right dynamic type, would pin the wiring down. Whether such a test exists beside the perspective one needs a look.